The day-in-the-life scenario tests for the thermostat do their own bookkeeping. They scrape the house's status lines out of the simulator's console text, decide for themselves when the simulated hours are up, and work out program setpoints and heat-pump-ness from the factory record. Meanwhile tstat-sim can run a day on its own and write a minute-by-minute trace and a report. Two accounts of one day can drift apart. The scenarios should run the simulator the way its reports are made, let it end the day itself, and check the house's trace, the relay log and the report's figures.

Today runScenario starts tstat-sim at a time scale of 2400 and watches the console. For each "house: indoor … outdoor … rh … relays …" line it builds a HouseSample, using sscanf over fixed substrings. It keeps going until the minutes it has read reach hours × 60 or a host deadline passes. The result also carries the raw factory image and a heatPump flag taken from systemType, so that programAt can recompute setpoints from that image. All of that mirrors what the simulator already knows. Parsing console prose is also fragile: a reworded status line silently yields no samples.

I want the scenario to pass the hours to the simulator and let it finish the run, then read what it wrote. That means the trace as rows of sim::TraceRow instead of HouseSample, the report text as written, and a sim::Report. The report is computed again from the trace and the relay log, so a test can compare the simulator's text with figures derived independently from the same data. I am not keeping programAt and the factory-image plumbing alongside this. Setpoint expectations belong in the report, and keeping a second program decoder is exactly the drift I want to remove. The record still needs reading in runScenario for setup, but only as a local. I am also replacing HouseSample::on with a free closedAt over a trace row, plus describe for failure messages. The default time scale moves to 3600, a day in 24 host seconds, to match the speed the reports run at.

The loop becomes "wait until the process exits" rather than "until enough minutes are seen". Status stays -1 while it runs, and the host limit is hours × 3600000 / timeScale × 3 plus 30 seconds. Console lines are still released by minute, timed from the status lines. So those lines still need reading, but only for timing. If the simulator never exits, the deadline must produce an assertion and not a hang. A missing or short trace.csv should fail loudly rather than give an empty trace. Every test that used samples, heatPump, factoryImage or programAt probably needs rewriting against the trace and report, and I need to check them all.

Tests should pin down several things. The simulator exits with success within the limit. The trace covers the requested hours. The recomputed report agrees with reportText. consoleMinutes match when each line was sent. safetyViolations stays clean on the relay log.